Grids built by the shared grid helpers often have no current cell once rows arrive. A grid that is made, filled, or emptied and refilled has no cell focused, so keyboard users land on nothing and code that reads the current row gets nothing. Every grid that has rows should start on its first row.

Today Setup sets the columns, headers and row height, and SelectRow selects a row on request. Nothing gives a grid a current cell when rows appear. Clearing the cells resets the model, which drops any current index, so a grid that is refilled ends up with none. Some grids are probably built by hand rather than through Setup, such as the memory grid made in NewGrid. So I want a public helper in this header, with a column argument, that those grids can call. For NewGrid the column is 1, because Memory is the fixed column there.

The helper connects to the model's modelReset and rowsInserted and also runs once at once. It sets cell (0, column) only when there are rows and the current index is invalid, so a user's position is never moved. While the grid is being destroyed its model resets too, and by then the object is no longer a QTableWidget. That is why the lambda holds a QObject and checks it with qobject_cast. Setup calls the helper with column 0. A test should open a dialog with a grid and check that its first row is current and readable, for example the idents dialog's first-row value after a tone-count change.